The AC coefficient loop in the JPEG decoder is a hot path. It does extra work on every fast symbol: it refills the bit cursor more often than a lookup needs, and it computes the position separately from the run. It also tracks the last stored position even for luminance, where that isn't needed. Make the loop cheaper per symbol, with identical decoded output and the same rejection of overlong blocks.

Today the run lookup entry stores only the zero run in bits 8 to 11. The loop adds it to k, checks k > 63, stores at kZigZag[k], sets last = k (or only when non-zero for the cleared variant) and then increments k. Refill tops up whenever fewer than 32 bits remain, although a fast entry consumes at most kHuffmanLookupBits. I want the entry to carry run plus one in bits 8 to 15, so a single add advances k past the coefficient, and storing goes to k - 1 with the bound becoming k > 64. The header comment on the layout has to say this, and the table builder has to write run + 1, which still needs a look. Refill gets a threshold template defaulting to 32, and the fast loop refills only below kHuffmanLookupBits. That is enough because the slow path refills for itself.

last becomes "one past" the stored position. For plain luminance it is dropped from the fast path and derived from the final k. A trailing run of sixteen zeros can make it larger, which is harmless. Tests should pin extent for empty blocks (0), single-DC blocks, and blocks ending with a ZRL. They should also check that a run overflowing to position 64 is rejected, in both variants.